The Net Worth calculator window has a test for a refused case file, which must leave the window as it was. It has no test for the ordinary path, where a good file saved from one window is loaded into another. We want a test that saves a case with known amounts, opens a second window holding different amounts, loads the file there, and checks that every field and total comes back as the file holds it, that no message box appears, and that saving again writes the same bytes. Without it, save and load could drift apart unnoticed.

The net worth window tests already check that a refused case file leaves the window unchanged, and that the prompt-file field stays disabled. Nothing drives a good file through the window's own Save and Load buttons from start to finish. Round-trip bugs would slip past: a field missing from the writer, totals not recalculated after loading, or stale values left in fields the file does not name. I am adding the same kind of test for the weighted average window, and the net worth window should get the matching one.

I want the test to work through the window and not call the case-file code directly, because the window's wiring is what is untested. That means typing into fields by object name, clicking btnSave and btnLoad, and answering the file dialog with ScopedFileDialogAnswers. The first window gets 10,000 in oedIRA, 2,500 in oedResidence and 1,200 in oedCreditCards. It saves to "home", and I expect home.nwt to appear, so the test also pins that the extension gets added. The second window's title should read "Net Worth Calculator 2". Before loading, it gets its own values, including 9000 in oedAutos, which is not in the first case. After the load, oedAutos must read $0.00. That catches a loader that only overwrites the fields it finds. oedIRA and oedCreditCards get throwaway values that the load must replace.

By hand, assets are 10,000 + 2,500 = 12,500, liabilities are 1,200, and net worth is 11,300. The total labels carry leading padding, so I compare the exact strings, spaces included. I also check that the load dialog's filters include "Net Worth Calculator (*.nwt)", and that boxes_ collected no messages, since a silent success is part of the contract. Finally I save the loaded window to "again" and compare again.nwt byte for byte with the first file. That pins the format as stable across a load and save, not just readable.

The test needs the case-file header included alongside the others. No production code should need to change unless the test shows a fault. If it does fail, the loader's handling of fields absent from the file probably needs a look first.